On an empty customer list, the "修改" and "删除" buttons warn that no customer was chosen. Instead, "修改" should say nothing was found, and "删除" should first ask its usual delete question and only then say nothing was found. Either way, no customer should be touched.

Today both editCustomer and deleteCustomer in Tkehu_list check currentCustomerId() and warn with kNoCustomerChosen before doing anything. The wanted behaviour differs by button. Edit should say kNothingFound ("没有找到任何数据！！"). Delete should drop its own early check and hand an id of zero straight to confirmAndDeleteCustomer, which puts the kDeleteQuestion first. That function probably reports that nothing was found when the id matches no row, but I still need to check that it does so and that it does not touch the database when the answer is no.

The test extends the existing list test. It searches for a name that matches nothing and checks the model count is 0. Clicking edit should give exactly the nothing-found message. Clicking delete and answering no should give only the question. Clicking delete and answering yes should give the question and then nothing-found. Afterwards the 客户资料 table should still hold 5 rows.